The screen filter's hue/saturation/brightness and Gaussian blur stages do nothing in the real game. Their calls default to null, so each stage is skipped unless a test installs recorders. In-game, the screen filter should run the library's actual filters on the whole graph by default, and tests should still be able to substitute their own.

Today ScreenFilterCalls holds two function pointers, hueSaturationBrightness and gaussianBlur, and both default to nullptr. The comment says null skips that filter, so outside tests nothing ever calls the graphics library. The shared ScreenFilterLibrary instance is a default-constructed ScreenFilterCalls, and an existing test resets it by assigning ScreenFilterCalls(). The fix is to make the defaults point at the library functions FilterGraphHueSatBright and FilterGraphGaussBlur, which means including image_filter.h here. The signatures should match the pointer types, but I still need to confirm that. I'd rather change the member initializers than assign the pointers at startup elsewhere. That way a default-constructed value is the real behaviour, and the test reset restores real filters and not null. The null-skip path stays available for callers that want it.

A test should run the stages through the real library. It sets a hue target of 120 and a blur target of 2, paints a red box, applies stages 0 through 2, and checks that the pixel inside is now green. It should also compare the frame against a golden image. Separately, the map scene's capture-screen result now triggers a reload of pictures using the map screenshot, and that needs a stub in the test doubles.